A connect to a server that never answers the handshake, for example one behind a firewall that drops packets, holds the owner's thread until the operating system gives up. Its SYN retries can take minutes. Only Abort() ends the wait sooner. Connect should have a bound of its own that covers both the name lookup and the handshake. A sensible default of a few seconds should apply, and callers should be able to pass their own time-out. When the time runs out, the failure should be logged as a timeout (ErrorNo 110), so that a silent server no longer stalls playback or shutdown.

Today Connect makes the socket non-blocking and calls connect. It then waits for POLLOUT with WaitFor(fd, POLLOUT, -1), alongside the abort eventfd. The wait ends only when the socket becomes writable, when poll fails, or when Abort() is called. The comment in the code admits that the operating system's connect time-out decides when it fails. Before that, ResolveIPv4 waits up to kLookupTimeoutMs (10000 ms) on its own clock. A hostname connect to a dead server can therefore spend 10 s looking up the name and then minutes on SYN retries.

I want a single deadline for the whole call. I'll give Connect an optional timeoutMs with a default, kConnectTimeoutMs = 5000, and treat 0 or less as that default, the way RecvExact and SendAll treat their time-outs. I take the start tick once at the top of Connect. The lookup gets whatever is left of that deadline, capped at kLookupTimeoutMs and never below 1 ms, so a deadline that is nearly used up still allows one poll. ResolveIPv4 therefore takes a waitMs parameter in place of the constant, and its "no answer within %d ms" log has to print that value. In the wait loop I compute LeftMs(start, limit). At zero I set err = ETIMEDOUT and fall through to the existing Connect-connect-1 log; otherwise I poll for what is left. A default parameter keeps existing callers compiling, and all of them now get the 5 s bound. I considered setting TCP_SYNCNT or similar kernel options instead, but they are coarse and say nothing about the lookup. The poll loop already exists, so bounding it is the smallest step.

There are edge cases. Abort must still win at once, and the IsAborted check before each wait keeps that. A poll interrupted by a signal loops again with a smaller remainder instead of restarting the full wait. The header comments need rewriting, since the claim that the kernel's time-out applies is no longer true.

A test needs a server that never answers. A loopback listener with backlog 0, never accepted and with its queue filled, makes the kernel drop further SYNs. The test should check three cases: the default bound, a caller's short time-out such as 300 ms, and an Abort from another thread. Each must end within a generous limit and report failure. A stopper thread should abort after twice the bound, so that a fault fails the test instead of hanging it.